When a run is killed before it can clean up, its private pipe folders stay behind for good. When XDG_RUNTIME_DIR is set but deep, the pipe addresses inside the run folder can be too long to fit a socket address. Stale folders should be cleaned up on a later start, and run folders should always be placed where pipe addresses fit.

Right now RunDirectory::Create always uses XDG_RUNTIME_DIR when it is set and non-empty, and /tmp only otherwise. A long runtime path can push base plus "/klf-XXXXXX/" plus the pipe name past sun_path. The destructor removes the folder, but only when the process gets that far. A killed run leaves its folder behind, and nothing ever clears it. I'll add RunDirectoryFits, which checks the base length against sun_path using a bound on the longest pipe name. I'll keep a list of candidate bases: the runtime directory only if it fits, then /tmp. Create tries each base in turn.

Each folder will record its maker with OwnerMarker in an "owner" file. RemoveStaleRunDirectories then deletes only "klf-" folders with a six-character suffix that are real directories owned by this user, with no group or other permission bits, and carry an owner file whose maker OwnerAlive no longer finds running. That check has to treat a zombie as gone, so ProcessStat needs the state field. The startup path calls the cleanup. A test should kill klf at several early moments and then check that no "klf-" folder remains.